Reading a settings or language file reads whatever sits at that path until it ends. If the path is a device that never ends, the read never finishes. If it is a pipe, the read blocks. Such a path, or a huge file, should read as missing right away. Settings and language files should share one reader.

Today TIniFile reads through a local readWholeFile. It rejects only a folder and then drains an ifstream with istreambuf_iterator until EOF. TLanguage::LoadFromFile has its own copy of that drain loop, with no folder check at all. So a symlink to /dev/zero or a FIFO named like the file makes either reader hang or grow memory without bound. Nothing caps the size either. I'll put a single ReadIniText in the header beside ParseIniText, since the language table already uses that parser. It stats the path and accepts only S_ISREG. It refuses files above a size cap, which I set at 16 MiB because real files are a few kilobytes. It reads just st_size bytes, trimmed to gcount.

Stat follows symlinks, so a link to a regular file still works. TIniFile::ReadString and LoadFromFile both switch to the new reader. That lets the iterator and fstream includes go. The test should check that a folder, a symlink to /dev/zero and a FIFO each return the default at once, and that ReadIniText gives nothing for all three.